The CLI cannot yet request a balance ("solicitar saldo"). Users who want to ask for a balance have no command for it, so they have to work around the tool. Add that operation as a command the CLI recognizes, next to the existing closing ("fechamento") commands.

The CLI builds its command set in Comandos(), which pushes a std::unique_ptr for each TComandoCli subclass into a vector. Dispatch is probably driven by iterating this list, so a command class that is written but never registered is unreachable. Registering the new class therefore means two things here: including its header alongside the other TComando headers, and pushing an instance into the vector. I put it right after TComandoFechamento and before TComandoSimular, because ordering likely affects help output and it belongs with the closing-related commands.

The command class itself, TComandoSolicitarSaldo, lives in its own header and source and needs to be added to the build. I still need to check how the command name is matched so that it does not collide with an existing command's name or prefix. A test should confirm that Comandos() contains the new command and that invoking it by name reaches it.